The design sheet's numbers break when a calculation gives extreme or undefined results. A value that is not finite prints as a bare dash, which readers take for "not given" rather than "could not be computed". Very large values print every integer digit, overrun their field and can spill off the page. Very small values asked for with significant digits can come out as a row of zeros. The sheet should say "nicht berechenbar" for a value that cannot be computed, and switch huge or vanishingly small values to a short exponent form with a decimal comma.

Today FixedText, SignificantText and ShortestText return kNotANumber, an en dash, for any non-finite value. Otherwise they hand the printf text from platform::FixedText to Localised. Decimals are clamped to kMaxDecimals (12), so nothing limits the integer part: 1e20 prints every digit and grows a chain of group separators. For a tiny value, DecimalsFor clamps at 12 decimals, so SignificantText and ShortestText can return zeros only, with no significant digit. SignificantText also goes through FixedText, so any check I add there would apply to both.

I'll replace the dash with "nicht berechenbar", the wording the calculation report and the form now use for the same case. I'll put one check in a helper, Shown, that looks at the printf text and x. It counts the integer digits up to the first character that is not a sign or digit, minus one for the sign when x is negative. More than kMostIntegerDigits (10) switches to "%.3e" with the point turned into a comma. With the significant flag set, a nonzero x whose text has no digit 1–9 also switches. FixedText passes false, because asking for two decimals and getting "0,00" is a deliberate rounding, not a failure. SignificantText must call Shown directly with true rather than go through FixedText. Exponent text skips Localised, since group separators make no sense there. ShortestText's zero stripping stays and only its final step changes.

Edge cases: exactly ten integer digits stay fixed and grouped, and the minus sign must not count as a digit. Tests should cover a NaN or infinity giving "nicht berechenbar", 1234567890 and -1234567890 staying fixed, 12345678901 going to exponent form, SignificantText(1e-20, 3) giving exponent form, and FixedText(1e-20, 2) staying "0,00". A sheet-level check for drawn texts that overflow the page or show an unfit number would catch any caller that still bypasses these functions.